The c7f40 helpers that turn 16-bit and 24-bit coprocessor values into signed integers are called signExtend16 and signExtend24. They are used across the coprocessor builtins. I'd like them renamed so they say what the caller gets back, a signed value, rather than how it is computed. Every call site should follow the new names, with no change in behaviour.

The two constexpr helpers in the shared c7f40 header are simple. signExtend16 returns int16_t(uint16_t(value)), and signExtend24 shifts left by 8 as uint32_t and then arithmetically right by 8. Call sites read them as "interpret this field as signed". Examples are camera and object positions in builtin000, radius in builtin210, depth and translation in builtin500 and wireFrame, and origins in bitmapIntoTiles. I'm renaming them toSigned16 and toSigned24 with the bodies left exactly as they are. I'm keeping them as free functions in c7f40 rather than folding them into Multiplier or a cast, because Multiplier, rotate and Perspective::project already rely on them as standalone helpers.

Everything has to move together: the definitions, Multiplier's operator(), rotate, project, and each using-declaration in the builtin files. In this file that means the using-declaration and the four coordinate reads. Any leftover reference to the old names elsewhere in the project probably breaks the build, so I'll search for it. A test should pin the boundary cases, such as 0x7FFF versus 0x8000 for 16-bit and 0x7FFFFF versus 0x800000 for 24-bit. It should also confirm that builtin000 still gives the same sprite output for negative camera and object positions.